Two CLI test files each define a private helper that gathers the bytes of every regular file under a directory, so the invariant "a clean-up keeps a copy of every content" can be checked before and after a deletion run. One helper walks the tree with opendir/readdir and lstat. The other uses std::filesystem. The two can drift apart in how they handle links and odd entries. I want a single shared test utility with one documented meaning, next to the other helpers such as ReadFile and Exists. Both the folder-model tests and the folder CLI tests should use it.

Today the folder-model test file has a local `Contents(root)`. It runs `fs::recursive_directory_iterator` over the root and inserts `ReadFile` of every entry that is a regular file and not a symlink. The folder CLI test file has its own `Contents(dir)`. That version keeps a manual stack and lists names through `ListNames` with opendir/readdir. It lstats each entry, descends into directories and reads only `S_ISREG` entries. Both helpers aim at the same invariant: the bytes of every real file below a directory, as a set. They just express it differently. Only the readdir version needs `<dirent.h>`, and the duplication invites subtle differences later.

I'll move one implementation into the shared test support and call it `ContentsBelow`. It goes beside `ReadFile` and `Exists`, with a header comment saying links are not followed and that the result is the set of contents a clean-up must never lose. I'm keeping the std::filesystem form because it is shorter and already in use. The iterator doesn't follow directory symlinks by default, and `!e.is_symlink()` drops links to files. That matches the lstat-based version, which only counted `S_ISREG` entries on the link itself. A link into a directory is not descended in either version. One difference to watch: the filesystem iterator throws when a directory can't be opened, while the readdir version quietly skipped such entries. The test trees are ones we create ourselves, so throwing is probably acceptable, even preferable.

Then every call site switches over: the before/after comparisons in both generated-tree tests, the reference-folder check, and the two `CliFolders` removal tests. `ListNames` and `<dirent.h>` go away from the CLI test file, and the header needs `<set>` available. The existing tests already pin down the behaviour: equal content sets before and after `--delete --permanent`, and a reference folder left untouched. They should keep passing unchanged.